The audio output's feeder thread wakes every 10 ms for as long as the output runs, even when nothing is playing and the device is one nobody hears, such as the silent device used without a sound card. This wastes CPU on idle machines and in tests. The feeder should wake about once per buffer's playing time while it has real work. On a device that needs no silence, it should sleep entirely while no clip is live. A clip started during that idle time must still be picked up and mixed promptly. Stopping the output must also wake the feeder at once.

Today threadFunc loops while m_started and sleeps 10 ms on each pass. It then asks the device how many buffers have been processed, and does nothing unless at least two have. When there are enough, it unqueues and refills them. If the source has stopped, it also refills the buffers heard during the mix and restarts playback. The 10 ms tick has nothing to do with the buffer length, and it keeps running when the mixer has nothing live. On a silent device that only burns wake-ups.

I want two kinds of waiting on a condition variable guarded by a new mutex. For the normal case I wait for one buffer's playing time. I compute that from m_bufferSize divided by the frame size (channels times bytes per sample) and scaled by samplesPerSec, using 64-bit arithmetic so the multiplication by a million doesn't overflow. The wait ends early if m_started goes false. For the idle case, when the device says needsSilence() is false and the mixer reports isSilent(), I wait with no timeout until a stop or a play-started flag. That needs the mixer to tell the output when playClip adds an occurrence. So the mixer gets a play listener, called outside its own mutex to avoid a lock-order problem with the output's wake mutex. It also gets an isSilent check over both the playing and pending lists. Devices get a needsSilence() virtual that defaults to true, and the silent device overrides it to false. A real device keeps being fed silence, so its source doesn't run dry audibly.

The lost-wakeup race matters. A clip could start between the isSilent check and the wait. Because wake() sets m_playStarted under the same mutex, and the predicate checks it, the wake cannot be missed. stopLocked must call wake before resetting m_feeder. Resetting m_feeder joins the thread, so without the wake the join could hang forever in the untimed wait. I release the lock around the buffer work, which moves into a separate refill() with unchanged logic, so a stop or play is never blocked behind mixing. m_playStarted is cleared after each wait, and I keep an atomic count of wake-ups that the class exposes through feederWakeUps().

The test should run a SilentAudioDevice output for about a quarter second and expect at most one wake-up. A 10 ms poll would show many more. Then it plays a short clip and expects it to finish within a bounded wait, with at least one wake-up recorded. Finally it stops the output cleanly, which proves the stop wake works.